The parameterized run-key path tests are labelled with the raw folder text. Folder paths contain separators, spaces and other punctuation that test runners handle badly when they list, name or filter cases. Each case needs a plain-character label that stays distinct and is the same in every build.

Today `PrintTo` for `RunPathCase` streams `c.folder` unchanged. That keeps addresses out of the output, but the folder strings are paths. Backslashes, colons, spaces and dots go straight into the label a runner shows. Simply dropping or replacing those characters would let two folders collapse into one name. So I keep letters and digits and write every other byte as `_` followed by two uppercase hex digits. Because `_` is not alphanumeric it also gets escaped, so the encoding stays reversible and two different folders cannot share a label. I cast each char to `unsigned char` before calling `std::isalnum` and before indexing the hex table, so high bytes cannot reach it as negative values. I also include `<cctype>` and `<ostream>` explicitly.

The `DecisionRow` printer elsewhere probably needs a look for the same problem. For now only its comment changes to match the new wording, and it still prints `row.name` unchanged. A test should pin the exact escaped output for a folder with separators and an underscore. It should also check that an empty folder prints nothing, and that two similar folders give distinct labels.